Today the main window's New button and its close (the close box, or the window manager's close) act straight away, even when the sprite has unsaved changes. Only Open asks first. New and close should ask the same save-changes question Open asks. They should go on or stop exactly where Open does, so that clicking New or closing the window cannot silently throw away edits.

Right now only elboton1_Click in Form1 checks IsModified and asks "¿ Do you want to save changes in …". elboton2_Click opens Form2 directly, and elpanel1_CloseClick calls qt::EndProgram directly. I'll move Open's check into one helper that New and close share, so the three cannot drift apart. The helper returns true when nothing is unsaved, and also when the answer is No. It stops only when the answer is Yes, Save fails, and the list still has frames. A frameless sprite has nothing to lose, so it goes on even after the save reports it cannot write.

The Form2 tests assume New never asks, so they must change. OpensAsDesigned should drop IsModified and still expect no message, because nothing is unsaved. The tests that keep IsModified set now hit the question first, and the scripted answer No lets New continue. I'll note that beside each of them. The Form1 close test also has to stop setting IsModified. A new table test there should cover No, Yes, a Yes whose save fails, and a Yes saved through the save dialog, checking what ends up on disk and in IsModified.